The affine-warp thread-count test is harder to read than it needs to be. It stores results in a slot picked by integer-dividing the thread count and copies a working vector each pass. It should state plainly that one and three threads give bit-identical in-place results.

Today the test loops over thread counts 1 and 3. Each pass copies `start` into a fresh `xy` and runs `apply_affine_to_field` in place, with x at `xy.data()` and y at `xy.data() + 1001` as both input and output. It then copies `xy` into `results[threads / 3]`. That index only works because 1/3 is 0 and 3/3 is 1. It is an odd trick that a reader has to decode, and it breaks silently if someone adds another thread count.

I'd rather seed two buffers from `start` up front and loop over an index `t` in {0, 1}. The thread count becomes `1 + 2 * t`, and each buffer is warped in place, so no extra copy is needed. The shared-buffer aliasing the test name promises stays exactly the same, and so do the bit-by-bit comparison over all 2 × 1001 floats and the element index in the failure message. The warp-Jacobian tests in a sibling file are being consolidated at the same time, so this keeps the thread tests in a similarly compact style.